The GBK character-cutting and character-key rule is written out by hand in several places: part-of-speech description, the shared character-key helpers, the tagger, the supplement trainer and the lexicon builder. The copies already differ in how they key a lone lead byte. The engine should cut and key characters one way everywhere, so that trainers, writers and loaders agree.

In CPosModel::DescribeText the loop cuts each character inline. It takes two bytes when p[i] is 0x80 or above and i + 1 < end, and computes the key as p[i] * 256 + p[i + 1], or just the byte for a single byte. That matches the old charkeys::KeyAt, where a lone lead byte keeps its byte value. The lexicon builder has its own KeyAt, which gives a lone lead byte a negative key instead. The shared header is now routing everything through gbkchar, with charkeys::KeyAt returning gbkchar::TableIndex of gbkchar::Key. If DescribeText keeps its private formula, the keys it produces for info.first and the following characters can diverge from what the tables are built with.

So I'm replacing the inline length and key with the same TableIndex(Key(p, i, end, &bytes)) call. I could call charkeys::KeyAt plus CharLength instead, but Key returns the length in the same call, so the rule is applied once per character. The lone trailing lead byte is the edge case to watch, since its table index has to match what the trainer writes. A test should pin down that DescribeText's first and second keys equal charkeys::KeyAt for a plain ASCII byte, a two-byte character, and a lead byte at the end of the span.